FilePreview's public members use inconsistent capitalisation. ClassifyAndPreview, PreviewPending, ShowKindIcon, PlaceKindIcons and KindIcons start with a capital letter, while picture, pictureFrame and filePanel do not. Callers and tests read unevenly, so these names should follow the lower-camel-case style used elsewhere in the class.

FilePreview mixes naming styles. Its widget members, such as picture, pictureFrame and filePanel, are lower camel case, but the entry point ClassifyAndPreview, the PreviewPending query, ShowKindIcon, PlaceKindIcons and the KindIcons array are capitalised. I am renaming those to classifyAndPreview, previewPending, showKindIcon, placeKindIcons and kindIcons. That matches the lower-camel-case convention of Qt, which the rest of the class already follows. The alternative of capitalising the widget members would go against Qt's own style and touch far more code.

The rename only changes spelling, so behaviour stays the same. What matters is catching every caller. That includes the classification tests, the preview-helper tests, the timing helpers that loop on previewPending, the settle helper and the missing-parts test, where a PDF that cannot be shown is followed by a picture that can. The compiler will flag anything I miss. Other production callers of these methods probably exist and still need a look. No new test is needed, and the existing ones should pass unchanged apart from the names.